The window natives tests leave several behaviours unchecked, so they could change without any test failing. Nothing checks that a refused resize is reported while the old size is kept. Nothing draws a CAN asset with Window:draw, covers the full-screen device's refusal to move, or checks that Window:background and Window:backgroundFlip skip an image's key colour. A 24-bit screen shot, a pixel-read array too short to hold a pair, a repeated showBackground(0), and several bad-asset reports are missing too. I want tests that pin each of these down, so the observable behaviour titles rely on stays fixed.

Today the window tests cover the happy paths well but stop short at the edges. OpenSucceedsOnceAndSizesFollow checks that a resize to 200 takes effect, and never what happens when a size is refused. The screen-shot test loops over Indexed8, Rgb555, Rgb565 and Rgb32, skipping Rgb24. The draw test, DrawCopiesAnImageIntoTheCacheWithoutMarkingItDirty, checks that an IMAGE's key colour is copied opaquely into the cache. Nothing checks that background and backgroundFlip do the opposite. I want to extend these tests rather than write parallel ones, because the existing worlds and call helpers already set up the state each case needs.

For the refused resize, I fill the background with red, then call 90004 with a zero width. I expect exactly the error "Unable to resize video device" and a width of 200 still. A cache pixel reading 0 shows the layers were rebuilt, black, on the old size. I clear the reports afterwards so the title part of the test starts clean. For the pixel reads, an array with bounds 1..1 holds no complete pair. Both 90014 and 90015 should hand back a single empty array with lo 1 and hi 0, not the null array used for a float array. In the showBackground test, calling it with 0 twice before showing must still leave the layer out of the primary layer.

The bad-asset table gains an IMAGE asset whose file is not a picture and a CAN asset whose file is not a CAN. Each native names the failure in its own words: "couldn't open IMAGE 12" for backgroundFlip, the "did not successfully open" text for background, and "unable to open image 12" or "unable to open CAN 13" for draw. The table also gets a doModal case on the broken JPG. A few of the existing long strings get wrapped while I am there, with their text unchanged.

The CAN draw test needs a real CAN file, so it writes one with cangen::writeCan from a solid-colour spec. Each frame f, counted from 1, is painted in palette index 9 + f. The helper that builds that spec probably comes from the sprite-title support header; its argument order still needs a look. The cases cover several frame choices. Animation 1, frame 2 and frame 3 select that frame. Animation -1 with frame -1 falls back to the first of each. An animation the CAN lacks (7) falls back to the first animation but keeps frame 2. A frame the CAN lacks (99) falls back to the first frame. For each case I check both corners inside the frame at (5, 6) and (8, 7), and check that (9, 6) to the right stays 0, so the frame is four pixels wide. The screen must not change until renderLayers runs. Expected colours go through 90016 so the comparison uses the screen's own colour conversion.

The full-screen device is opened with a last argument of 1. Window:move and the move half of setBounds should each warn "Unable to move window\n" once, giving two warnings in order, while the resize to 80 by 40 still happens.

Finally, the renamed draw test loops background and backgroundFlip over the same 4-pixel-wide image. It clears to 0x0000FF first. The key pixel sits at x 0 unflipped and at x 3 when mirrored, and it should still read 0x0000F8, the blue cut to five bits per channel. The other pixels should read 0xF80000. Reports must stay empty throughout.